Two tests that check how a reply's wait ends each define the same small table of cases inline. Each table holds a case where the wait runs out at a short bound and one where it is cancelled well before a long bound. The copies can drift apart: a fix or a new case added to one test may never reach the other. I want a single shared description of these wait scenarios that both tests iterate over, with no change to what the tests check or how they report each case.

Today ARepliesWaitEndsAtItsBoundOrWhenCancelledAndTheWindowServesAgain and AWindowThatTakesNoConnectionsHoldsAReplyOnlyToItsBound each declare a local struct Case with a name, a timeout, a cancel flag and an expected SendOutcome. Each also declares a const array of two entries. "bound" uses a 200 ms timeout with no cancel and expects SendOutcome::TimedOut. "cancelled" uses a ten-minute timeout with cancel set and expects SendOutcome::Cancelled. The two declarations match field for field and value for value. The loop bodies then use c.name for SCOPED_TRACE and the other fields for the send.

I'll move the struct and the array into the file's anonymous namespace, next to helpers like rawHeader, and have both loops range over that table. Keeping it in the anonymous namespace gives it internal linkage, the same as the other helpers, so it doesn't leak into other translation units. I'm keeping plain data and leaving out a parameterized gtest fixture. Converting to TEST_P would restructure both tests and their setup, such as the pipe creation and the socket filling in the second test, for only two cases. A shared constant array with a short comment is the smallest change that removes the duplication. I'll name it kWaitCases with a WaitCase type, so it doesn't clash with other local names.

Nothing else in the loop bodies needs to change, because the field names stay the same. The loop variable is still a const reference named c. The tests themselves still pin the behaviour: the bound case must end with TimedOut and the cancelled case with Cancelled, and the window must keep serving afterwards. I should rebuild and run both tests to confirm they still pass and that SCOPED_TRACE still labels each case by name.